When no presets table exists, the program builds one itself. Instead, the presets table should ship with the program, already empty and with its fixed field layout. If it is missing, storing a preset should fail and create nothing. The shipped table must also be proven to read cleanly with an outside dBASE reader, with no presets in it.

At the moment this dbfread test points `PresetDirectory` and `dbfDirectory` at a fresh folder and stores presets with no table there. It counts on the first store to create `printout.dbf`. Once the program no longer creates the table, that store will find nothing and fail. So the test has to set up what an installation provides: copy the shipped table from `VUKO_DATA_DIR` into the DBF directory before the scripted store. I use a plain `copy_file` with no overwrite, which is probably fine because the folder is new and `remove_all` clears it at the end. The opening comment should also say that the table is shipped empty and then filled.

The test should also check the shipped file by itself, so that a wrong layout in it cannot hide behind the filled copy. Reading it back through `ReadBack` should give the same field lines as the filled table and no preset rows. I take that to be the first 9 entries of `expected`; that count still needs checking against how `ReadBack` prints the field descriptions. The other preset tests need the same setup so their tables exist too.